When a Zotero storage item's PDF has an upper-case extension, such as paper.PDF, it is not read as a PDF. It is treated as cache text, so its raw bytes get indexed. Extension case should not matter: such a file should be parsed as a PDF like paper.pdf.

Right now `quirewise_index_storage_item` decides whether the path is a PDF with `ends_with(path, ".pdf")`, which is case-sensitive. When the scan hands over a Zotero item's attachment named paper.PDF, the check fails and the code falls through to the cache-text branch. That indexes the binary PDF content as text, which is garbage for search. The fix is to compare the extension without regard to case. I build a lowercased copy of the path and test that, so the original `path` still goes to `parse_pdf_pages_only` unchanged. That matters on case-sensitive filesystems. I cast through unsigned char before `std::tolower` to avoid undefined behaviour on high-byte characters, and I need `<cctype>`. The existing length guard on `path` still applies, and since lowercasing doesn't change the length, I can check either string.

The test should write a real PDF to storage/PDFITEM2/paper.PDF and expect the call to return the same page count a lower-case name would give, which is 2 for the fixture. It should also check that the first indexed page's text contains no "%PDF", proving the bytes weren't read as text.